Confirmation boxes that have both OK and Cancel always make OK the default button. A caller asking a risky question, such as whether to delete or overwrite something, cannot make Cancel the default. A stray Enter then confirms the action. Callers need a way to request Cancel as the default, as the Win32-style flags allow.

At present, QtMessageBoxes::Show builds a QMessageBox with Ok, or Ok plus Cancel when withCancel is set. It always calls setDefaultButton(QMessageBox::Ok). It sets the escape button to Cancel when there is one and to Ok otherwise. Nothing in the flags can change the default, so every caller gets OK on Enter. I am adding an MB_DEFBUTTON2 value to MessageBoxFlags, in the Win32 style alongside the icon values, to mean "second button is default". Show then picks Cancel as the default when that bit is set.

One edge case matters. A box without Cancel has no second button. In that case I still default to Ok instead of passing a button the box lacks, so I check withCancel together with the flag. The escape button and the IDOK/IDCANCEL mapping stay as they are. Tests should check four cases: Ok+Cancel with the flag defaults to Cancel, without the flag it defaults to Ok, and an Ok-only box defaults to Ok with or without the flag. Callers that ask destructive questions probably still need to pass the new flag.